The combo box layout check uses a local variable, `wanted`, for the pixel width an entry's text needs. The name is vague and reads like a requested value rather than a measured text width. It should be named for what it measures, so the fault report and the comparison are easy to follow. The check's behaviour must not change.

In `checkCombo`, each row does two things. First it checks that the item's visual rect fits inside the viewport. Then it measures the item text with `horizontalAdvance` and compares that against the item width less 8. If the text is wider, it adds a fault giving the needed and available pixels. The measured value is held in `wanted`. That name hints at a requested or preferred size, not the width of the entry's text. I rename it `entryWidth` in its declaration, the comparison and the `.arg` call.

This is a pure rename. The 8 px margin, the message text and the argument order stay the same, so no test expectation depends on it. It sits alongside test updates elsewhere, for the error-text colour and the empty-list wording, which are separate. The only thing to confirm is that the rename compiles and that no other use of `wanted` remains in this function.